When the game window is shown at a size other than 800x600, such as a scaled window or a page, the attract screen looks wrong. The instructions scroller's band is clipped in fixed 800x600 pixels, so text shows outside the band or the band gets cut off. Lines also stay one pixel wide. Any size should look like the 800x600 picture scaled up or down.

Right now GlPresentation::setViewport only calls glViewport, so nothing else learns the window size. drawInstructions scissors a hard-coded 0, 10, 799, 220, which only matches the band from y = -43.5 to -10.5 at 800x600. At a smaller size, lines above the band show through. At a larger size, the band is cut. The line width set in setView also stays 1, so lines get relatively thinner as the window grows.

I'll have the presentation remember the last viewport it set in the current context and pass it through drawFrame to drawInstructions. Those parameters default to an 800x600 viewport, so existing callers keep working. The scissor rectangle is scaled from the 800x600 pixel numbers with rounding. I'll also compute a line width scaled by the smaller axis ratio, never below 1. glLineWidth is called only when that width changes, because at 800x600 the viewport should stay the only call. Opening a new context resets both remembered values, since setView resets GL state. A test at 400x300 should confirm that nothing lights outside the scaled band and that some text reaches its edges.